The main window still ships with most of its menu disabled. Adding sample hosts, importing hosts, exporting and importing the configuration, Settings, online help and About are all greyed out, although only the table view, route view and host trace are actually unfinished. The window is also always in the light theme, even when the user asked for dark mode or the desktop is dark. It cannot switch the interface language either. Those commands should work, the saved dark-mode preference should be honoured at startup, and the Help menu should let the user pick a language, with every window shown in it.

Right now TfmMain::CreateActions disables a long list of actions in one loop: sample hosts, host import, configuration export and import, settings, online help, about, and the table, route and trace commands. Only acAddHost, acExit, the test notification and the view actions are bound through the local bind helper. The Help menu ends at About. showEvent only sets FFirstShown to true, and nothing in the constructor touches theming or translation.

The handlers behind most of these commands can be wired up now, so I'm shrinking the disabled set to the three commands that really have no page yet: acViewTable, acViewRoute and acHostTrace. The others go through the same bind helper as the existing actions to new member handlers: acAddSampleHostsExecute, acImportHostsExecute, acExportConfigExecute, acImportConfigExecute, acSettingsExecute, acHelpOnlineExecute and acAboutExecute. The header needs those declarations, plus an mmiLanguage member, an FDarkMode pointer and a BuildLanguageMenu method. I'll write the handler bodies in this file too.

For dark mode, I'm creating a TDarkMode owned by the window in the constructor, which needs the new Platform/DarkMode.h include. I only apply it when DarkModeRequested says so, given the stored DARK_MODE setting (default 2, probably meaning "follow the system") and the OS utility. That keeps the decision in a function I can test without a window. I'm also setting RestartApplication to a lambda that calls GetOSUtil().RestartApplication(). Probably the settings dialog uses it when a change such as language or theme only takes effect after a restart. Making it a replaceable callable means tests can stub it instead of restarting the process.

For translation I'm choosing an application-wide event filter over translating each dialog by hand. qApp->installEventFilter(this) goes in the constructor, and every window created later gets translated when it is shown or hidden. The destructor removes the filter first, before the host manager stops, so no event reaches a half-destroyed window. I still need to write the eventFilter override itself. It should react to show and hide events on top-level widgets and always return false so those events keep propagating. The main window itself is translated in showEvent through FormVisibleChanging(this).

The language menu is created empty under Help, after a separator, and filled in BuildLanguageMenu on the first show only, guarded by FFirstShown. Building it lazily means the list of available languages is read once, when the application is up. Everything in showEvent after the base-class call is wrapped in a try/catch that logs a warning. A missing or broken translation file must not take the window down mid-show; an untranslated window is acceptable. FFirstShown is set before BuildLanguageMenu runs, so a throw there is not retried on every show. That is an accepted trade-off.

Tests should pin down several things. The three unfinished actions stay disabled and the newly bound ones are enabled. DarkModeRequested maps each DARK_MODE value correctly, including the system-follow default against both light and dark OS states. The language menu is filled exactly once across repeated show and hide cycles. An exception from translation is caught in showEvent rather than escaping it. After the main window is destroyed, showing a new dialog does not touch the filter.